Today, when a cell's stream is composed, only squares and rectangles can be handed over as flat, sorted layers. Every other polygon the loader reads still has to become a shape in the cell's own lists before it is written. The loader should also be able to hand over non-box outlines as flat, sorted per-layer data and have them written into each layer record. This would avoid building a shape object for every polygon in large flat cells.

Right now StreamParts carries an optional `boxes` pointer. For each key, WriteLayerRecord writes the flat boxes, when given, and then the CPgonList shapes. The loader's AddPolygon hands back a Shape pointer and AddPlacement repeats that shape, so every polygon ends up as a shape object in the cell's lists. I want outlines to travel flat like boxes do. So StreamParts gets an optional `outlines` pointer to FlatOutlineLayers, and WriteLayerRecord gets an optional FlatOutlines that is written in place of the shapes. The rule is either/or per key: the flat outlines are used only on keys whose own lists hold no shapes. That keeps each record's shape section a single source, so nothing has to be merged or ordered across two shape sources.

The same parameter has to reach other places too. WriteLayerByTiles, LibraryDatabase's WriteLayers, WriteLayerRecords and BeginCellStream all need it. BeginCellStream must reject key 16384 in outlines, just as it does for boxes. WriteLayerRecords now has to merge the keys of three sorted sources and skip any key where all three are empty. Tests should pin down that a layer holding only outlines, or boxes plus outlines, reads back the same as the equivalent shapes. They should also cover tiled output, and check that layer 16384 still throws.